The host's warning panel keeps its own hand-typed copy of every window's plate id, position and size. The same numbers are also typed into the gauge module and into the code that paints the panel art. If a plate is moved or resized in one place, the host can quietly draw lamps and captions in the wrong spot. The odd sizes, such as one plate 49 pixels tall and another 97 wide, make such slips easy to miss. The host should take each window's geometry from the same source the module uses, so the three can no longer drift apart.

Today the host builds kWindows from literal rows. Each row pairs an id constant such as kStallingSpeed with x, y, width and height values, plus a hue of red, orange or blue. Nothing ties those numbers to the module's lamp elements or to the art generator, which hold their own copies. The values are not uniform: Approach Stall is 96 by 49 and Generator Failure is 97 by 48. That is exactly the kind of detail that goes stale when one copy is edited and the others are not.

The module and the art generator are moving to a shared warn_layout header, where each window is a Plate carrying its bitmap id, position and size. I want the host to read from the same plates. I'll keep the host's WindowRow shape and not replace it with Plate, because window(id) and whatever else reads rows probably expects the flat id, x, y, width and height fields. A small constexpr window_row(plate, hue) converts a plate into a row. The table stays a compile-time constant, and the code that reads it doesn't have to change. To pass the hue as a parameter, the anonymous enum inside WindowRow needs a name, so it becomes Hue. The colour of each caption still lives in the host, because the layout describes geometry only.

kStallWarnHeating was used only in the table, so the local constant goes away. The other id constants stay, since code below the table probably still looks windows up by them. I should check that each one equals the matching plate's bitmap. If one differs, window(id) would fail to find its row. The host's row order differs from the art generator's, and I keep the host's order. Lookup by id probably makes order irrelevant, but that needs a look.

A test should check that every kWindows row matches its plate exactly, including the 49-high and 97-wide cases. It should also check that each host id constant resolves through window() to a row with the expected hue.